When the editor saves a level, it cannot tell a plain file from a device, pipe or socket at the target path, so a save could send its bytes to a device or to nowhere. Saving should also replace an existing file the same way on every platform, Windows included, and that includes a rename that only changes the case of the name.

Today the header offers only FileTypeOs, which answers 1 for a regular file, 2 for a directory and 0 for everything else. That 0 covers both "nothing there" and "a device or pipe", and a save has to treat those two differently. I am adding a four-way answer: nothing, file, folder, other. On POSIX, stat follows links. ENOENT or ENOTDIR count as nothing, so a dangling link or a path beneath a plain file is free to save to. Any other stat failure counts as other.

On Windows, NUL and COM1 report the attributes of an ordinary file. Only an open handle whose type is FILE_TYPE_DISK shows that a path is really a disk file. For renaming, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the plain rename there will not replace an existing target, and I set errno from the Windows error. The test should pin down files, links to files, missing paths, dangling links, folders, fifos, and /dev/null, both directly and through a link. The save code still needs to be checked so that it uses these.